The metrics exporter reports what the kx_pps discipline loop concluded, such as the frequency correction and the pause state. It does not report the raw oscillator cycle count between the last two PPS pulses, and it omits captures the loop rejected. Site monitoring needs that count exposed as a gauge, with a nominal value of 25000000, to spot oscillator or pulse problems.

Today collect_kernel_metrics only reads attributes under /sys/pps_filter. Those attributes show what the loop made of each capture, for example freqcorr, which is parsed from "%c%d.%04d\n" and scaled. None of them gives the count N itself, so a rejected capture leaves no trace. The module side now stores N for every capture in pps_loop_capture and exposes it as the read-only parameter last_count under /sys/module/kx_pps/parameters as "%u\n". It sits beside loop_mode, not among the /sys/pps_filter attributes. Because the parameter is "%u\n" rather than "%c%d.%04d\n", I can't reuse the freqcorr parser. I also can't use integer_attribute, which probably builds paths under /sys/pps_filter.

I'll add a small last_count reader. It reads the file through kx_path and read_source, then parse_integer, and converts the value to double. A missing file or unparsable text gives nullopt, the same way the other metrics degrade. It emits kx_loop_last_count as a gauge, placed after the freqcorr metric. The help text names the source path and the nominal value. Parsing into int64_t covers the full u32 range. The header comment describing the module's outputs should also mention the parameter. A test on the exporter side should check that a full-range u32 value and a missing file are both handled.